The TSF writer tests verify cleanup after a failed write by checking only for one fixed file name, `<out>.write`. A leftover temporary under any other name would go unnoticed. The reference-sequence test also skips itself when the FASTA source fails to open, which hides real breakage. Failed writes should be shown to leave no temporary files at all, and an unopenable FASTA source should fail the test.

Today the failing-write helper in the sparse-array writer test asserts that the output path does not exist and that `settings.filePath + ".write"` does not exist. That only holds if the writer uses exactly that naming. If the writer names its temporaries any other way, the check still passes even when stray files remain. I want to assert that the test's own temporary directory, `m_dir.path()`, holds no temporary files after the failure. To do that I'll use a shared `temporaryFilesIn` helper from `support/TemporaryFiles.h` and compare its result to an empty `QStringList`. The writer task tests get the same switch, so every suite uses one definition of "temporary file".

The reference-sequence test currently calls `GTEST_SKIP` when the FASTA source is not valid. FASTA sources are probably expected to open in every build by now. I'll turn that into an `ASSERT_TRUE` that prints `errorText()` in the message, so a regression fails loudly instead of quietly skipping. I keep the check that the final output path does not exist, since a failed write must not leave a partial file at the destination either.